Publishing a change still costs the writer noticeably more than it should when nobody is following. Every wake after a change makes an out-of-line call and reads the coarse monotonic clock, only to decide whether to look for new followers. With no followers connected, that clock read alone costs more than publishing the change. The common no-follower path should cost almost nothing, while new followers are still picked up before long.

Right now `wake()` is out of line. When something is pending and there is a listener, it calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` every time. If the millisecond moved, it accepts new followers, and then it wakes whoever asked. The once-per-millisecond limit already spares the `accept4` system call, but not the clock read or the call itself. So in the usual case, no followers and many changes, the writer pays for the clock on every change. I'll keep a countdown, `untilLook_`. An inline `wake()` clears `pending_`, decrements the count, and returns at once when no look is due and `followers_` is empty. Otherwise it goes to the out-of-line `wakeFollowers()`. That function reads the clock only when the count has hit zero, then resets it to `kLookEvery` (16), and accepts only if the millisecond changed and `listener_` is open. The listener check moves there from the early return.

`close()` must set `untilLook_` back to 1, so the first pending wake after reopening looks right away. The trade-off is that a follower connecting to a quiet writer may wait up to 16 published changes before it is taken. It polls meanwhile, so that is fine. With followers present, the count still runs down on every pending call, so the clock is read only every 16th time. The hang-up check keyed on `lastHangUpCheck_` still needs a look, since `ms` now only advances on a look. Tests should pin down three things: with no followers the clock is read only every 16th pending wake, the first wake after `close()` looks, and a connecting follower is taken within 16 publishes once the millisecond moves.